The sources are laid out unevenly. Some functions, switch cases and initializer lists are crammed onto one line, and the include order differs from file to file. This makes reviews noisy and diffs hard to read. The code should match a single consistent formatting style, with no change at all in behaviour.

In RecalcScheduler, the one-line accessors and commands are written with their bodies on the same line as the signature. That covers delay, currentDelay, backspacePressed, schedule, cancel and isPending. Longer functions such as editMade and flush already put their bodies on separate lines. The window code mixes styles in the same way: single-line switch cases, a packed array of key/action pairs, and a one-line acExitExecute. Its include of the window header also sits apart from the other app includes. I am reformatting these to one body statement per line. I am not touching the logic, including the condition in editMade that restarts the timer only for a nonzero interval or a pending Enter.

I am treating this as a pure layout pass rather than a good moment to refactor. Mixing the two would hide any real change inside the whitespace churn. Every statement and comment stays exactly as it is. The include reordering is probably safe, but I still need to check that the window source compiles without its own header first. No new test is needed. The existing tests should pass unchanged.